The trading and pig records — pig prices, transfers, counts, events, moves, and the weight and carcass tests — are declared in the stock module's record header alongside stock-keeping records. The trading code that uses them has to reach into the stock module for its own row types. These records should live beside the farm table definitions they mirror, under that namespace. The stock record header should keep only stock-keeping records. Every caller, including the test-entry helpers, should compile against the new home, and behaviour should not change.

The test-entry helpers in this file convert a TestEntry to and from the weight-test and carcass-test records. They pack a unit number, date, count and up to three values into stock::TTestWtRec or stock::TTestP2Rec. SaveTest and DeleteTest then hand those records to SaveWeightTest, DeleteWeightTest, SaveCarcassTest and DeleteCarcassTest. Once the trading records move out of stock/stockrecords.h, those names no longer exist in the stock namespace. The trading header's declarations are changing to take farmtables::TTestWtRec and farmtables::TTestP2Rec, so this file would fail to compile as it stands.

The fix here is purely a spelling change. Every stock::TTestWtRec and stock::TTestP2Rec in weightRecord, carcassRecord, both entryOf overloads, SaveTest and DeleteTest becomes the farmtables:: name. This file already has the farmtables::fld alias in scope. I could instead lean on the using-declarations the trading header already has, now pointing at farmtables::, and write trading::TTestWtRec. Naming farmtables:: directly matches the declarations of the functions I call, so I'd rather do that. I am keeping the field order and the brace initialisers untouched, because the records should be moved as they are, not redesigned. That includes the qint16 cast on Number for the weight record, and the zero filling the third value when reading a weight record back. I should confirm the moved structs keep identical member order and types; otherwise the aggregate initialisation would silently shift values.

Other users of the stock records elsewhere probably need the same rename. Those include the trading data module, the trading header and the entry forms, and each needs a sweep. The stock header's comment also needs to point to farmtables/farmrecords.h. A test should round-trip a weight and a carcass TestEntry through SaveTest and DeleteTest. It should check that each value comes back in the same slot, including the zeroed third value for weight tests.